Every run of mikawase-cli rebuilds the matching tables for its rule program from the rule text before it translates anything. On large rule sets this slows every invocation, even when the rules have not changed. The filter should save the built tables to a cache file on the first run and load them on later runs, with the same output and no extra noise on stderr. Users need to control where the cache goes. MIKAWASE_CACHE_DIR chooses the folder, and setting it to an empty value turns caching off. When it is unset, the cache goes under XDG_CACHE_HOME, or under ~/.cache/mikawase when that is also unset.

The library side now lets the matching structures be written out and read back. AhoCorasick and TokenIndex each have a Save and a Load, WordWindows has a Save and a loading constructor, and each load runs checks that throw BadImage on a misshapen table. TokenIndex slots used to hold raw pointers into the rule text; they now store offsets from a base pointer, so a saved index stays valid when the text is mapped somewhere else. The CLI tests check help, version and the default data folder, but nothing yet covers caching. This file needs end-to-end tests that drive the real executable.

The main question is how to prove the second run loaded the cache rather than compiling again. Identical output proves nothing, because a recompile gives the same translation. A modification time is too coarse and could flake when both runs land in the same second. The cache should be written to a temporary file and renamed into place, so a run that compiles again replaces the file and gives it a new inode. I stat the single cache file after the first run and again after the second, and require the same st_ino. The test also checks that the second run exits with status 0, leaves stderr empty (so no complaint about a rejected image), and that the folder still holds exactly one file.

The tests control the cache location through environment variables that the child process inherits. Those settings must not leak into other tests, so a small RAII helper saves MIKAWASE_CACHE_DIR and HOME on construction. On destruction it puts each one back, or unsets it if it was absent before. A recursive file lister takes an error_code, so a folder that was never created counts as empty instead of throwing. This matters for the "writes nothing" case.

The second test covers the edge cases of resolving the location. I point HOME at a fresh scratch folder and set MIKAWASE_CACHE_DIR to the empty string. The translation must still come out as その猫黒い。 and nothing may appear anywhere under HOME. An empty value has to mean "off", not "the current directory". Then I unset both MIKAWASE_CACHE_DIR and XDG_CACHE_HOME and run again. Exactly one file should now exist below HOME/.cache/mikawase, which pins the fallback path.

Beyond this file, the CLI itself has to resolve these variables, name the cache file, write it atomically and load it. I still need to check how it reacts when a load throws BadImage; it should probably fall back to compiling quietly. The test file needs sys/stat.h for stat, plus filesystem and optional for the helpers.